When the viewer jumps to a frame far into a long group of pictures, the decoder worker holds every wanted picture it passes on the way. Each one keeps a decoded frame from the decoder alive until the target is shown, and nothing limits how many there are. On long groups this makes memory use spike well past what the cache budget assumes. Memory should stay within a small, known bound however far the target lies from its key frame. The budget estimate for a file's decoder should include whatever is still held, and no wanted picture should be lost.

Today `serve` decodes from the key frame towards frame n. Each wanted picture it passes is kept as a new reference to the decoder's current AVFrame in a local vector, `onTheWay`. Nothing passed on the way is converted to a QImage until frame n or the end of the file is reached, or the run is given up. That keeps the target fast: only a reference is taken per picture, with no conversion before the frame asked for. But the vector grows with every wanted picture between the key frame and n. Each entry pins a full decoder buffer, and those buffers cannot go back to the decoder's pool, so the pool probably has to allocate more. With long groups, and with MP4 seeks that can land a whole group early until the seek fix elsewhere takes effect, that can be dozens of full-size frames. `decoderBytes` charges only for reference frames and frames in flight, 4 for intra-only codecs and 20 otherwise, so none of it is accounted for.

I want a hard cap on how many pictures are held, and a budget that counts them. Once the cap is reached, I convert the oldest held picture right away and release its reference before holding the new one. Pictures come out of the decoder in presentation order, so the front of the queue is the one farthest from the target, and the one least likely to matter to the next screen update. The pictures closest to n stay cheap until after it is shown. I pick a cap of 8 as a named constant and add it to the frame count in `decoderBytes`, so the memory estimate matches what is really held.

There are other ways to do this. I could drop the deferral and convert at once, but that slows the jump the deferral exists to speed up. I could drop pictures past the cap instead of converting them, but they are wanted, and the next position would probably decode them again. Converting the oldest keeps every wanted picture and only moves some conversion work ahead of `show`.

The state moves out of the lambda into a member deque, `m_held`, with two members: `hold(index)` and `keepHeld()`. A deque suits this because I pop from the front and push at the back. The header needs `<deque>` and `<utility>`, and the includes for vector and utility can leave this file. `hold` checks `wanted` again on the evicted entry, since the wanted range may have moved while decoding. If `makeFrame` or `av_frame_ref` fails, the picture is skipped as before. The paths that converted the vector before still call `keepHeld`: the end of the file, frame n reached (before `keepGap` when n has no picture of its own, and again after `show`), and the early return for a position outside this run.

One thing I need to check. The deque now outlives a single call, so on the `m_stop` return its references are no longer freed when the function ends. I have to make sure a stop, a close or the next `serve` clears or converts it before the decoder is closed or reopened. Otherwise pictures from an old file could reach `keep`.

A test should jump to a frame well into a long group with every passed frame wanted. It should check that no more than 8 pictures are ever held, and that every wanted picture between the key frame and n still ends up in the cache. It should also cover the end of the file and a jump whose target has no picture of its own. A small check on `decoderBytes` should confirm that the 8 held pictures are included for both intra-only and inter codecs.